The layer's single shader decides per pixel whether to sample the first texture, blend in the second, and apply linear or exp2 fog, all from uniform flags. On a software GL renderer this means every pixel pays for both texture lookups and the fog arithmetic even when a draw uses none of them, which makes simple untextured, unfogged drawing needlessly slow. Each draw should cost only what its own state needs, as with the classic fixed-function pipeline. Drawing results must stay exactly as they are, and starting the show must not cause stalls partway through it.

Right now there is one fragment shader. It reads the uniforms useTexture, useTexture1 and fogMode and branches on them. Fog is computed per pixel from the interpolated eye-plane distance: linear from fogStart and fogEnd, or exp2 from fogDensity, then clamped and mixed toward fogColor. A GPU handles uniform branches cheaply, but a software rasteriser probably evaluates both texture fetches and the fog math for every pixel whatever the uniforms say. That cost is the problem. The branching has to move out of the shader and into the choice of which shader runs.

I'll turn the fragment source into a body that tests the preprocessor symbols TEXTURE0, TEXTURE1 and FOG. A fragmentSource(variant) function puts "#version 300 es" first, because it must be the first line, then the three defines, then the body. The variant number encodes the state: bit variantTexture0, bit variantTexture1, and the fog mode (0 off, 1 linear, 2 exp2) times variantFogStep. That gives 3 × variantFogStep = 12 variants, and FOG is simply variant / variantFogStep. The three removed uniforms also come out of the Program struct and out of the uniform lookups in buildProgram. buildProgram takes the variant and compiles that variant's fragment source alongside the unchanged vertex shader.

There are two alternatives. I could keep the uniforms and try to coax the driver into skipping work, but that depends on the renderer and defeats the purpose. I could also compile each variant lazily on its first use, but then a first fogged or double-textured draw in the middle of the show would stop while the shader compiles. So start builds all twelve up front. If any one fails, deletePrograms clears them all, and start reports the error as before. started now checks programs[0].name instead of the single program.

The subtle part is that uniforms belong to each program. prepareDraw computes the variant from whether texture and texture1 are bound and from fog.mode. When that differs from layer.variant, it binds the new program and marks projection, modelView and fog dirty so they are sent to the new program. texture1Alpha is pushed there too. Without this, a matrix or fog setting made while one variant was current would silently fail to reach the next. The old programBound flag is replaced by variant == -1 meaning none, and deletePrograms resets it. Uniforms the compiler optimises out, such as the fog uniforms in a fog-off variant or texture1Alpha without TEXTURE1, come back as location -1. Setting a uniform at -1 is a no-op in GL, so the generic update code is fine. How the samplers get assigned to texture units is not part of this change, and it still needs a look so that each variant's texture1 sampler points at the right unit.

The arithmetic stays identical. Linear fog keeps (fogEnd − d)/(fogEnd − fogStart), exp2 keeps exp(−(density·d)²), and both are clamped and mixed the same way. Texture0 still multiplies the colour, and texture1 still mixes rgb by texture1Alpha. Output for existing scenes should therefore not change, and the existing fog tests should keep passing.

A test should draw across variant switches and check that state carries over. It draws untextured red, then translates and draws textured blue, then switches back to untextured green. Green appearing on the right only proves the translation reached the first program after the switch. It should then set linear fog with half strength at eye distance 0, draw a white quad textured and then untextured, and expect mid-grey both times. That confirms the fog uniforms arrive in both variants.